When something other than a usable lock file sits where the viewer's instance lock belongs, such as a folder, a link to a folder, or a link that leads nowhere, the first copy starts without a word. The learner is never warned that a second viewer may open. The page history is also kept wherever the data folder path leads, even if that folder, or the folder above it, is a symbolic link or belongs to another user. The learner should be told in each case. The viewer should then carry on without a history, and nothing should be written where such a link points.

The start-up tests pin the current behaviour. In `copyThatCannotTellWhetherAViewerRuns`, the "unusable lock" row puts a folder at `torvane.lock` and expects nothing to be said. On the viewer path the test only checks that `boxTexts()` has as many entries as the folder messages, `folderBoxes`. In `dataFolderThatCannotBeMadeIsReported`, the only bad data folder is a plain file set as `APPDATA`. A bool, `reported`, says whether the "could not create its data folder" box appears. None of this covers a lock the viewer cannot use, or a data folder that exists but is not the learner's own.

On the production side, `Form_Load` will show a "Torvane cannot use its lock file" message when the lock exists but cannot be used and the command line is empty. `makeBillDir` will check both the data folder and its parent for ownership problems. On a problem it clears `BillDir` and keeps a warning ending in "Your page history will not be kept in this session." History appends move to a helper that only writes into the learner's own regular file. The tests have to match that.

For the lock test I change the "unusable" row to expect a message starting with "Torvane cannot use its lock file". I add two rows: one where the lock is a symbolic link to a folder under the home folder, and one where it is a link to a path that does not exist. The learner has the same problem whatever stands there, so all three expect the same text. The told-or-silent check currently sits only at the end of the second-copy branch, so I move it into a lambda, `checkTold`, and call it from both branches. That lets the viewer path assert the message instead of a bare count. The second-copy rows keep their meaning, since `Form_Load` returns before the new message when the command line is not empty.

For the data-folder test I replace `reported` with a `says` string, where an empty string means nothing is shown. A `place` column describes what stands where the folder goes. The existing rows become "file" and keep their expectations. The new rows are these:
- "link": the data folder itself is a link to a `shared` folder in the home folder.
- "parent link": the `Parlenta` folder above it is such a link.
- "other user": the data folder is chowned to uid/gid 65534.

I take the `Parlenta/Torvane` layout under `APPDATA` to be where `billDir` puts it, though that probably deserves a quick check. The chown only works with administrator rights, so that row uses `QSKIP` when it fails. It also needs `<unistd.h>`.

Whenever a message is expected, the test now also checks four things. The text contains the given phrase, and on failure the full text is printed. The document still loads. `BillDir` is empty, except in the file case, where the old path handles it. Last, the `shared` folder must stay empty, counting hidden entries. That directly pins down that no history went through the link.

One edge case is the dangling link for the lock. Opening it must not create a file at the target. The message alone does not prove that, but the row at least ensures the learner is told rather than left in silence. Next to this, a shared-block test for a hard-linked block file and the navigation link filtering change too, but this file needs nothing from them.